The joint-field encoding exists twice. The command frame sent to the arm and the program lines written by the program panel each pad four values to three digits and shift the base by 360. These copies can drift apart. Saved programs and live commands should keep the same field format.

Right now composeCommandFrame has its own baseOffset of 360 and fieldWidth of 3. It writes base plus the offset, then shoulder, elbow and gripper, each zero-padded to three digits with nothing between them. The program panel's add button writes the same four fields from its own copies of those constants, with a space between fields. A change to the offset or width in one place would quietly break the match between stored programs and what the arm gets sent. I'm moving the formatting into a shared jointFields header with writeJointFields, which takes the stream, the four values and a separator. That keeps the only real difference, the separator, as a parameter. The other choice was to build one format and split the string afterwards, and that would be clumsier.

In this file, composeCommandFrame passes an empty separator. Its local constants and the iomanip include go away. The panel passes " ". Padding is the edge case: setw only pads and never cuts, so values wider than three digits still spill over, the same as today. A test should pin down exact strings for both separators. It should include a negative base that becomes something like "270", small values padded with leading zeros, and a check that the output is the same as the old hand-written frames.